Several places in the test support code wait on child processes with no bound. The file-size-limit helper and the waiting-child fixture block on a plain waitpid, so a child that never ends hangs the whole suite. Only tool runs get a one-minute limit, and that wait is private. Tests that need a child to stop, or to be left uncollected, call waitpid and waitid directly with no limit. runtool also throws away standard error, so tests cannot check it or see it in order next to the output. Every wait on a child should be bounded and should fail the test instead of hanging, and stderr should be capturable.

Right now the only bounded wait is `waitwithin`. It sits in an anonymous namespace, uses the fixed `tooltimelimit` of 60 seconds, and polls `waitpid` with WNOHANG. Between polls it sleeps on a pidfd when the system provides one. `runwithfilesizelimit` and the `TWaitingChild` destructor both call `waitpid(..., 0)` with no limit. The process-list test waits for a stop with WUNTRACED and peeks at the zombie with `waitid(... WEXITED | WNOWAIT)`, also with no limit. Each of these can hold up the suite indefinitely, which is the failure mode `waitwithin` was written to prevent for tools.

I'll promote it to a public `waitforchild(pid, status, flags, milliseconds)`, declared in the support header with a default of WEXITED and 60000 ms. That means the header needs `<sys/wait.h>`. The flags are waitid flags, because WNOWAIT only exists for waitid and WSTOPPED is the natural way to ask for a stop. So the loop calls `waitid(P_PID, ..., flags | WNOHANG)`. With WNOHANG and nothing to report, waitid returns 0 and leaves si_pid at zero, so I zero-initialise the siginfo and accept only `si_pid == pid`. Callers still want a waitpid-style status for WIFEXITED and WEXITSTATUS. A small translator builds it from si_code:
- CLD_EXITED becomes W_EXITCODE of si_status.
- CLD_KILLED becomes the signal itself.
- CLD_DUMPED becomes the signal with WCOREFLAG.
- CLD_STOPPED and CLD_TRAPPED become W_STOPCODE.
- Anything else becomes 0xFFFF, the continued status.

The pidfd only becomes readable when the process ends, not when it stops. So I open it only when the flags, ignoring WNOWAIT, are exactly WEXITED. Otherwise the loop falls back to short polling. If waitid fails with something other than EINTR, the pid is not our child; that is a test bug, so it gets an ADD_FAILURE and a false return. When the deadline passes, the child is sent SIGKILL and collected, even if WNOWAIT was asked for, so no zombie is left behind. The message names the pid and the limit in seconds. Both the success path and the failure paths close the descriptor and return `ok`.

The other call sites then change. `runwithfilesizelimit` returns the wait result combined with a clean exit. `TWaitingChild` gets a `collect()` that ends the child, waits within the bound, and records `collected_` so the destructor, which now just calls `collect()`, doesn't wait twice. The process-list test and the registry re-run test, which drops QProcess for `runtool` plus `TScopedEnvironment`, move onto these helpers.

For `runtool` I'll add an optional `error` string. If it is the same pointer as `output`, stderr is dup2'd onto fd 1 so both streams land in one file in the order written. If it is a separate pointer, stderr goes to its own capture file. With no `error` and TAMSEL_TOOL_VERBOSE set, the error path is empty, so stderr is inherited as before. The capture folder is created if either string is wanted. Both strings are cleared before returning, even if the spawn fails. Reading them back goes through `readtestfile`, which probably fits here but still needs a look for binary safety.

Tests should pin down several things. A stopped child waited with WSTOPPED should give WIFSTOPPED. WEXITED | WNOWAIT should leave a zombie that a later wait still collects. Exit codes and killing signals should come through unchanged. A short timeout should kill the child and report a failure, checked with EXPECT_NONFATAL_FAILURE. For `runtool`, tests should check stderr captured separately and interleaved when the two pointers are the same.